When the fleet store cannot write, for example because the disk is full, its failures are swallowed. Today `kv6ctl fleet queue --password` goes on queueing even if recording the password failed. A job that could not be stored exits with a message that gives no reason. kv6d still reads a module and sends changes to it even when the backup or the audit line for that job was never kept. Nothing should reach a module unless its backup and audit line are stored. Every store failure should be reported with its reason. A job caught this way should go back to the queue and run whole once the store recovers.

Right now fleetQueue calls store.recordPassword and ignores what it returns, then queues the job anyway. When queueJob returns 0 it prints only "the job could not be stored" with no reason. In the job runner, the imageRead and changeSent listener calls return nothing, so afterFirstRead goes ahead with startWrite even if the store never kept the backup or the audit line. The root cause is that the store's write paths report nothing that callers act on. On a full disk the outcome is a module that has been changed with no backup on record.

On the kv6ctl side I want an id printed only for a job the store actually kept. A failed password record gets its own message with store.lastError() and "nothing queued", and exits with code 1. A failed queueJob also appends lastError(). On the kv6d side, other files make the listener calls return a problem string, and the runner ends the job as StoreFailed with the reason and "nothing sent". The server then has to report the store as failed, put its running jobs back in the queue, and say when the store is reachable again. I still need to check that path and the health-check output in the server code.

In this test file the work is to exercise all of that against a real disk-full condition instead of a mocked store. Another option would be a read-only database file, but that gives a different error and skips the write-ahead log path. A file-size limit of 1 makes writes fail with "disk I/O error", which is close to a real full disk. Normally exceeding that limit delivers SIGXFSZ, which would kill the process. So kv6ctl is started with a limit already in place, and kv6d is started ignoring that signal. That way a limit applied later through limitFileSize on its pid behaves like a full disk and not like a crash. Those helpers live in a shared support header.

For the kv6ctl test I keep a SqlFleetStore open in the test process. That keeps the log and shared-memory files in existence the way a running kv6d would, so kv6ctl fails on growth and not on creating those files. I run the queue twice to make sure a second failed attempt also leaves nothing behind. I then try recording a new password: it must fail and leave the recorded password at 0, and the jobs list must stay empty. Stdout must be empty, because no id may be printed.

For kv6d, startServer needs to accept extra options and, when --status-port is passed, wait until both ports have been logged. A small health() helper sends a plain HTTP/1.0 GET and returns the body. The module runs with a delay so the limit can be applied while the read is still going. The assertions: the server logs the backup failure and the store failure, health reports "down: …", and the module saves an image identical to what it started with, meaning nothing was written to it. After the limit is lifted: "reachable again", health reports "up", the job is Queued, and the audit is still empty. A second module call then runs the job to "verified" with the apn audit line present.

I'll also have the fifty-module test assert on recordPassword now that it returns a result, so a silent failure there can't hide a later mismatch.